Several parts of the server still reach into the global thread registry directly instead of going through the shared links interface. The client monitor calls each thread's Monitor itself. The status menu reads threads and the studio-mode flag raw. Whether Live is running is carried inside the script status snapshot. The USB computer's name sits behind a vaguely named accessor. Everything that needs these answers should get them through the links interface, so these parts can be tested with a fake links object and stop depending on concrete thread types.

Right now ClientMonitorThread::Work includes AbletonClientTCP, IpadServerThread and UsbServerThread and calls Monitor on each registry pointer itself. RegistryLinks::scriptStatus fills a liveRunning field by calling liveIsRunning on the script thread. cueScript peeks at MeterUpdateThread::b_StudioMode inline. hostName returns the USB watcher's computer name, or "USB" when there is no watcher. Because of this, the monitor and the status menu can't be built against a fake, and the name hostName hides what the value actually is: the name of the USB computer.

I'll give the links interface its own liveRunning, a livenessStep that runs the three Monitor calls in the same order as before, midiReady, studioMode and setStudioMode. I'll also rename hostName to usbComputerName. Each new RegistryLinks method that reads a registry pointer copies it into a local once and then null-checks it, following the pattern already used for _usbSrvThread. With no script thread, liveRunning returns false, and studioMode returns false when there is no meter thread. cueScript then uses studioMode(), so its early return behaves the same as before. I'm moving liveRunning out of ScriptStatus because the pong reads it separately. Leaving it in the snapshot would tie the status struct to the live checker.

Callers need updating. ClientMonitorThread and MeterUpdateThread now take links in startThreads. BaseClientThread's sendPong and onDeviceName switch to the new calls. RegistryServerStatus holds a ServerLinks&. The fake links gets live and studio fields and records "livenessStep". Tests should check that the monitor thread calls livenessStep, that the pong's last integer follows liveRunning, that /host_name carries usbComputerName, and that setStudioMode round-trips through the fake.